Two places in the web search window each ask for a save folder in their own way: accepting a download the page offers, and switching on automatic analysis. Both ask the user for a folder when none is set, give up quietly if the window closes during the question, and cancel their action if no folder gets chosen. The same steps are written out twice, so a fix to one can miss the other. I want this rule to live in one place, with each action keeping its current reaction when no folder is chosen.

Right now `onDownloadOffered` and `onAutoAnalyseClicked` each hold a `QPointer<fWebSearch>` guard. Each calls `fSeleFileSavePath::Ask(this)` when `preferences().saveFolder()` is empty, returns if the guard went null, and then checks the folder again. After that the two differ. The download path writes a message into `m_activityStatus`. The auto-analyse path unchecks `m_autoAnalyseCheck` and stops `m_autoAnalyseTimer`. The asking part is the same in both and is worth a private member.

The helper has three outcomes: the window was destroyed, no folder was chosen, or a folder is set. A plain bool would merge the first two. That is wrong, because after destruction the caller must not touch `m_activityStatus` or the checkbox. So I return `std::optional<bool>`, where nullopt means "window gone, do nothing" and the bool says whether a folder is set. An enum would also work, but optional is lighter for a private helper. I will note the three meanings in a comment at the declaration. The `QPointer` has to live inside the helper, since the dialog is what can delete the window. Both callers return on nullopt before they touch any member. The header needs the `<optional>` include and the declaration, and the source file needs the include too.

Tests should check four cases for both actions. With a folder already set, no dialog appears. When the dialog leaves the folder empty, each action keeps its own reaction. When the dialog yields a folder, the action goes ahead. When the window is destroyed during the dialog, nothing crashes and no member is touched.